The GUI tests wait on the main loop with time limits written in by hand at each call: 5 in one place, 10 in another, 20 or 30 elsewhere. The numbers have no reason behind them. A wait that is enough on a fast desktop can run out on a loaded or slow CI machine, and then a correct test fails. Each value has to be found and raised on its own. The tests should share one patience for main-loop waits, set in a single place and tunable together, so that slow machines stop causing false failures across the suite.

Each test in this file that needs the GTK main loop to reach some state calls runMainLoopUntil with a predicate and a bare number. Checking whether a session is seen uses 5. Waiting for waiting sessions to be acknowledged after activating CLAUDE uses 5. Waiting for the pop-up menu uses 10, and so do the status-menu age change and the noAgents, noSessions, working and quiet labels. The other test files do the same thing with 5, 10, 20 and 30. The difference in values says nothing about the work involved. Loading a page got 30 while a bus round-trip got 10, and it looks like each number was just picked when its test was written.

That is the weakness. These are only upper bounds, since runMainLoopUntil probably returns as soon as the predicate holds, so a generous limit costs nothing when a test passes. A tight limit costs a false failure when the machine is slow. The 5s waits here are the tightest, and the isSeen round-trip and the acknowledgement after activation are the ones most likely to flake under load.

I want one named patience that every test includes. It will be a PATIENCE value from a small support/Patience.h header, and each literal gets replaced by it. I considered raising each number separately, but that just moves the problem: the next slow runner brings the same hunt through every file. I also considered changing runMainLoopUntil's signature so the limit is a default argument. That would alter a shared helper whose other callers I have not yet checked, and some of them may rely on a specific bound. Keeping the argument and passing a common constant is the smaller step, and it leaves room for a particular call to keep its own figure if it ever needs one. Whether PATIENCE is a plain constant or something an environment variable can stretch is up to the header. Call sites only care that it is large enough for the slowest wait now in use, which means at least 30 given the page-loading case.

A few things to watch. Some calls ignore the return value, like the DBus GetLayout wait in exportedBy, and rely on a later check instead. A longer limit only delays when those give up, so they still work. In exportedBy the 5000 ms GDBus call timeout is a different kind of limit, the bus call's own. I leave it alone, though the loop wait should not end before it. Some waits are expected to fail or to be bounded on purpose, and those would be hurt by a larger limit. None in this file are: every one asserts that the state arrives. The failure messages, such as "a log folder made after start" and "the list pops up at the next turn", stay attached to the same assertions. Where a line would get too long with the longer name, I rewrap it.

The same replacement has to happen in the other test files that wait this way: the status menu and DBus export tests, the welcome window tests, the updates feed test, and the pet page fixture's loaded() and page() helpers. Each needs the new include. The header has to be somewhere in the test support include path next to SignalsProbe and TempHome, and the build probably needs no new source since it can be header-only.

There is nothing new here to pin down with a test of its own. The existing tests are the check: they should pass unchanged on a fast machine, and hold up better on a slow one. What I will confirm is that no literal timeout remains at a runMainLoopUntil call in the files I touch, so the next adjustment happens in one place.